Case-insensitive comparison in the framework's text helpers only folds ASCII letters. "Été" and "éTÉ" count as different, and so do "Straße" and "STRASSE". This breaks keyed lookups and the log's collapsing of back-to-back repeated messages whenever a name or message carries non-ASCII letters. Equality, ordering and hashing that ignore case should follow Unicode case folding. Bytes that are not valid UTF-8 must still never make two different texts compare equal.

Today EqualsIgnoreCase, CaseInsensitiveLess and CaseInsensitiveHash all go byte by byte through FoldASCII, which maps only A–Z. Any multibyte UTF-8 letter is compared raw. The header comment states the assumption that everything compared this way is ASCII. That no longer holds once names from the store and log messages can contain accented, Cyrillic or Greek text. Fixing it with per-code-point towlower-style mapping would not be enough: full folding can change length (ß becomes "ss"), and the Kelvin sign folds to an ASCII k. So I'll fold whole strings with ICU's CaseMap::utf8Fold using the default folding, and expose the result as FoldCase. EqualsIgnoreCase, Less and Hash then all agree on the folded form. ICU copies ill-formed sequences unchanged, so "\xFF" stays distinct from "\xFE" and from U+FFFD.

ASCII stays on the existing fast path because most identifiers are ASCII and give the same answer either way. Folding can allocate and ICU can fail, so these functions and the functor operators lose noexcept. The only realistic failure is memory, which I surface as bad_alloc. BeginsWithIgnoreCase keeps slicing the text's first prefix-length bytes. That works only because the prefix is an ASCII marker, so I'll document that restriction. LowercaseASCII keeps its ASCII-only meaning. Callers that relied on noexcept probably need a look.

Tests should pin down a table of pairs covering accents, Cyrillic, Greek, ß/SS, Kelvin, CJK and ill-formed bytes. For each pair, equality must match less-based equivalence, and equal pairs must hash the same. An unordered_map should find a key under another case form. In the log, repeated messages that differ only in non-ASCII case should collapse, while ill-formed variants stay separate.